Today the worker thread passes each console line to the front end only as plain text. A page that wants to react to what a run printed has to compare the text against translated messages. For example, it spots "Can not found device." by string comparison. Pages should instead receive each line together with its kind, in order, on their own thread. That way they can respond reliably however the text is worded or translated.

Right now the events adapter inside FamicomThread forwards each OperationEvents::log call as the log signal, carrying only a QString. MainTab::print_error then compares lastOutcome().reason with a translated string to decide whether to print where it looked for the reader. That breaks as soon as the wording changes. The interface is becoming line(LineKind, text), so the adapter has to take the kind. It should keep emitting log as before and also hand the kind and text to an observer that a page registers.

I'll store a plain context QObject pointer and a std::function, and set them only while no run is active, so I don't need locking. I'll deliver through QMetaObject::invokeMethod with Qt::QueuedConnection on the context. The call is queued after the log emit, so each observer call lands after its line's log signal reaches that thread, and before a later error signal, provided log and error are queued connections on the same thread. That guarantee needs a check in how the signals are connected. The lambda captures the observer by copy, so a later re-registration doesn't race with calls already queued. The other OperationEvents implementations, such as the test recorders, need their log overrides renamed. A test should check that the kinds arrive in line order and before the error signal.